The form's user-facing error messages are hard-coded in Russian. One reports a bad voice-list index and another reports that no voices are installed. Because of this they cannot be translated. They should be written in English and go through the project's translation mechanism, so users of any locale see them in their language.

Right now TokenAt throws an InputError built by concatenating a Russian sentence with std::to_string(index). ConnectVoices throws a Russian WorldError when voiceEntries_ is empty. Other parts of the project are moving to kelvora::Tr with English source strings, and they use kelvora::Format with numbered {1} placeholders. This file should follow the same pattern so that translators see whole sentences. Concatenation would split a sentence into fragments that no translator can reorder. So the index goes in as {1} inside a single Tr string, and Format fills it in. The no-voices message has no argument, so a plain Tr call is enough.

Negative indices such as -1 have to format correctly through Format, the same way std::to_string did. The exception types InputError and WorldError stay the same, so callers that distinguish them are unaffected. A test should check that an out-of-range index, both negative and past the end, still throws InputError with the number in the message. It should also check that an empty voice list still sets the current index to -1 before throwing WorldError.